Several test files each carry their own copy of the same parameterised fixture, which fetches the iteration kernels for a KernelVariant and skips when the CPU or build lacks it. Each copy also has its own name printer and its own list of the four variants. They should share one definition, so that adding or renaming a variant touches one place instead of every suite.

Right now the Stopping fixture in this file derives from TestWithParam<KernelVariant>. Its SetUp calls iterationKernels(GetParam()) and skips with "this CPU or build lacks the variant" when that returns null. The file also defines a local variantName that maps the parameter to "portable", "sse2", "avx2" and "avx512", and an INSTANTIATE_TEST_SUITE_P over those four values. The Scaling suite in another file repeats all of this word for word, and the copies can drift apart. Each file also keeps its own variantName in an anonymous namespace. I am moving all of it into one shared header. It holds a KernelVariantTest base that keeps the same kernels member and the same skip behaviour, and a macro that instantiates a suite over every variant with readable names. Stopping then becomes an empty subclass. The TEST_P bodies keep using kernels unchanged. I am using a macro, not a shared instantiation helper, because INSTANTIATE_TEST_SUITE_P has to name the concrete suite at namespace scope.

The instantiation prefix and the parameter names matter, because test filters rely on the full names like AllVariants/Stopping.X/avx2. The macro should keep both, which I still need to check in the header. A test only needs to run the suites on every variant. The unavailable variants should still show as skipped, not as missing.